The Mariage game still shows all of its player-facing text in French only: the hover and click prompts, the deal prompt, and the label and tooltip of the Supprimer button. Other games are being made translatable, but these strings are plain literals, so the translation tools never extract them and an installed translator has no effect on them. I want every message a player can see in this game to be extractable and to show in the active language, while French users keep seeing exactly the same text as today.

Right now every message in MariageRules is built with QStringLiteral. Four of them, OneSelected, TwoSelected, SelectAgain and SelectNeighbour, are const QString objects in the anonymous namespace and are reused from hover, cardClicked and press. The others are written inline: the dealPrompt handed to LineRules in the constructor, the button's text and toolTip, the "Cliquez sur cette carte puis sur le bouton SUPPRIMER…" hover prompt, the stock-card fallback prompt, and the "Selectionnez une autre carte…" message shown when the same card is clicked twice. None of these goes through Qt's translation system, so lupdate cannot find them and no translator can replace them.

I'll use QCoreApplication::translate with an explicit "MariageRules" context and not tr(). MariageRules is probably not a QObject with Q_OBJECT, so tr() may not be available. An explicit context named after the class still lets lupdate group the strings sensibly. LineRules, PyramideRules and AnnonceRules are moving to the same pattern, each with its own class name as context, so this file should match them.

The namespace-scope constants are the trap. As const QString globals they are built during static initialisation, long before main installs a QTranslator. Wrapping the literal in translate() at that point would freeze the untranslated French text for good. So each constant becomes a small function that returns the translated string when it is called. Every call site then changes from OneSelected to OneSelected(), and the same goes for the other three, including the ternaries in hover, cardClicked and press. The constructor's dealPrompt and button strings are evaluated when a game object is built, which should happen after the translator is loaded. That needs a quick check of startup order, but it is the same assumption the other rule classes are making.

Some things must stay as they are. button.name remains QString::fromLatin1(Supprimer), because press compares against that name as an identifier; translating it would break the button. The French source texts must stay character for character, because they are now the lookup keys and French users should see no difference. The reserve-card prompt is written twice in this file, once as dealPrompt and once in hover. Both use the same context and text, so they collapse into one translation entry. LineRules uses the identical sentence under its own "LineRules" context, which means translators will see it twice. That is acceptable, and it keeps each class's context self-contained.

Beyond the strings and the four constants, the only other change here is adding the QCoreApplication include. The translation sources will need regenerating so the new MariageRules context is picked up. The other game files are getting the same treatment in parallel.

For testing, with no translator installed, the prompts from hover, cardClicked and press, together with the button text and tooltip, should be byte-identical to the current French strings. That pins the source keys. With a test translator that maps one MariageRules string, for example the SelectNeighbour text, the prompt set after clicking a non-adjacent card should come out translated. That proves the value is looked up at call time and not cached at static init. It is also worth checking that press still reacts to the button named Supprimer while a translator is active.